The AVX2 path of the hybrid colour kernel still does avoidable work in every 32-pixel block, and it needs to be faster without changing a single output bit. Several steps are repeated per block: the matrix windows, the grid lookups, the smoothing, the dot placement and the quiet-group stores. Some of that work is wasted on blocks where every pixel prints, or where an ink is wholly active or wholly idle, and those are most blocks of a page. The output must stay identical to what it is now for every member and filter. That includes matrix rows narrower than a block and rows too wide to copy cheaply.

Today each block fills five matrix windows through MatrixWindow using the column mask. That path has to handle a window that wraps round the row's end. The grid pairs are read as 16-bit values through ChannelPairs and then widened. The Smoother walks the printed bits one by one with ctz even when all 32 are set. Dots computes ink 2's screened dot and also the matrix-placed dots of inks 3, 0 and 1 for every member. The window diffusion then reads the palette records again in PrepareInk for the same inks. Quiet builds the ring cells through a stack array and copies them one at a time.

For the matrix, I keep a per-run copy of each row followed by its first kBlock columns again. A window starting at any column then reads 32 values straight through, with no wrap handling. The copy loop refills the tail from entries it has already written, so it also works when the row is narrower than a block, for example 16. Rows wider than a fixed kMaxWidth of 512 fall back to MatrixWindow in place, so the run does not carry an unbounded buffer. The column mask still assumes a power-of-two width, as before. From the copy the window is always a whole block, so the block's matrix arrays must have room for 32 values either way. For the grid, a per-run table of 256 32-bit words lets each lane's pair load directly into the vector.

For the dots, the window members already fetch each ink's InkRecord in PrepareInk. If the record also carries the limits, the matrix-placed dots can be computed there. PrepareInk can take the matrix values and the printed mask, return the dots, and Prepare can OR them into the codes at bit 8·kCode[k]. The matrix arrays go in the order m40, m0, m16, which matches the old use of m0 for ink 0, m16 for ink 1 and m40 for ink 3, so kCode is probably {3, 0, 1}; I'll confirm. To keep the record at 16 bytes, amount and curve share one word, with the curve in the signed high half, and the limits take the freed slot. MatrixDots moves beside PrepareInk. Dots gains a kMatrixDots parameter, set only for members without kWindowFilter, and it still writes ink 2 and the offsets for everyone. I need to check that PrepareInk sign-extends the curve and masks the amount correctly, and that it masks its dots with the printed lanes the same way Dots did.

The cheap fast paths come next. The Smoother gets an unrolled loop when printed is all ones. Partial blocks set white bits past the run, so they never take it. In WindowDiffusion the idle scan skips an ink whose active mask is 0 or ~0u, since no group can then be mixed.

Quiet can blend w.cell into lane 0 of lanes 12..19 and store two 128-bit halves. kLead and i0 are multiples of 4 and the ring index is taken mod 32, so neither half wraps. I'll add a static_assert on kLead. The aligned stores also need the ring to be 16-byte aligned, and I'll check that where it is declared.

Tests should add a matrix width narrower than a block and one above the copy limit, 16 and 1024 for example. That covers both the wrap-filling copy and the in-place fallback. They should run alongside the existing scenes that exercise idle inks, white stretches and every filter, all against the same expected output as now.